When the desktop session ends (logout or shutdown), or the program receives a termination signal, it just dies. It does not ask about unsaved project changes the way "Выход" does, and it may not save settings or close the USB link. On session end, ask about unsaved changes when the session allows it, and let "Отмена" keep the session running. Without leave to ask, or on a signal, end cleanly: drop unsaved changes, close the project, write the settings, and close the link.

Today FormClose sets Closed, calls SaveSettings (whose failure reaches the user through a dialog) and closes the USB link. It is the only orderly ending. The close question itself lives in ProjectLifeCycle->CanCloseWindow. For a session end I add SessionEndQuery(interactionAllowed). When asking is allowed and the window is not already Closed or Ending, it returns CanCloseWindow. Otherwise it answers true and writes nothing. CommitDataRequest wraps it for QSessionManager: it cancels when the user chose "Отмена" and releases the manager when interaction was granted. Connecting it to the application's commit-data signal probably happens wherever the application is set up, and that still needs a look.

A signal handler can't show dialogs, so EndBySignal only sets Ending and calls QCoreApplication::exit(128 + signal). That ends nested modal loops too, and repeat signals are ignored. Afterwards main() should call FinishWithoutQuestions. It is guarded by Closed. It discards changes through a new DiscardAndClose in the life cycle, which also needs to exist. It writes settings with the free ::SaveSettings and logs any failure instead of showing a dialog, then closes Usb. Tests should pin down each answer to the session question: "Отмена" keeps the changes, "Нет" drops them, "Да" saves them, and without leave to ask there is no dialog. A probe program can cover the signal path.